When the upgrade helper installs downloads, it works on names that can change between its checks and its actions. If a link or a second name of one of the user's own files takes the download's place, the helper can still change the mode of a file it never meant to touch. The private hand-over folder uses a fixed name, so anyone who takes that name first stops upgrades. Installs should only ever reach the download that was checked, the folder should never be blockable, and the restarted program should learn what was installed and what was refused, and why.

Today `ReplaceWithDownload` checks the download by name with `IsOwnFile`, then checks the target with `lstat`, then calls `chmod` on the download's name and `rename`s it. Each step looks the name up again. Between the check and the `chmod`, another user who can write the folder can swap a link in under `.uTMP`. `chmod` follows the link, so the copied mode, which may be 0755 from the program, lands on whatever the link points at. A hard link to one of the user's own files also passes an owner check by name, because it really is the user's file. When the function refuses, it gives only a bare `false`, so nobody learns why.

I want every step after the check to work on what was checked. I open the download with `O_NOFOLLOW`, and a link then fails with `ELOOP`, which I report as "the download is a link". I add `O_NONBLOCK` so a pipe planted there cannot stall the helper. I `fstat` the descriptor and require a regular file, owned by `geteuid()`, with `st_nlink == 1`. I then `fchmod` through the descriptor. Simply tightening the checks by name before the `chmod` would leave the same gap open. `rename` has no descriptor form, so I compare device and inode just before the rename. I compare them again on the target afterwards. If a swap in the last instant moved something else into place, that is never counted as installed. Each refusal gets a short reason through an optional out-parameter.

The fixed folder `brantwick-upgrade-<uid>` has a similar weakness. `mkdir` tolerates `EEXIST`, and the later `lstat` rejects a link or a folder owned by someone else. That means whoever creates the name first makes `PrivateUpgradeFolder` return empty every time. I switch to `mkdtemp` on `brantwick-upgrade-XXXXXX`, so the name is ours and made by us alone. An existing link at the old name is then irrelevant. Repairing an opened-up mode is no longer needed. If the new folder is not a 0700 directory of ours, nothing goes in. A failure is named with the pattern and `strerror`, which the engine probably shows in its "cannot be installed" message; I still need to check that. Because each call gives a fresh folder, something must clear it away. That removal deletes only the hand-over files and the then-empty folder. It leaves a folder alone if it holds anything else.

The helper also needs to pass on what happened. `InstallDownloads` takes a report that collects installed targets and refusals with their reasons. The helper writes the report into the hand-over folder and points an environment variable at it for the restarted program. A single call there reads the report once, clears the variable, removes downloads left behind, and removes the folder. A second call finds nothing. The helper file and queue format stay as they are. The engine's message texts in other files probably need a look so they match.

For edge cases: a directory or fifo at the download name fails the regular-file check. A target that is a link is refused with "a link stands in its place". An empty temp folder is reported as `ENOENT`.

The tests should pin down several things. The hard-link case must refuse and leave the victim at 0600. A stress test should use a thread that swaps two names with `renameat2(RENAME_EXCHANGE)`, one a link to a 0600 key and one a real download. It runs up to 50000 installs. It must see at least one success, and the key's mode and contents must stay unchanged. The folder test should put a link at the old fixed name. It then expects a fresh 0700 folder under the given root with a trailing slash, a different folder on the next call, the link's target left empty, and the exact error text for a missing parent. The report test should run the helper on one good download and one planted link. It then reads back exactly one installed path and one refusal, and confirms the leftover download and the folder are gone.